The tree model that estimates how many nodes an HTML document will produce undercounts two kinds of markup. A formatting end tag that closes over a block opened inside it, as in a b element containing a div that the b end tag closes, is counted as free. The real parser does expensive moving and copying work for each one, so a page full of them can stall it while the estimate still looks small. Table parts also leave the model's open elements out of step with the parser. The estimate should follow the parser's real cost so oversized input is caught.

Today `endFormatting` removes the entry from `m_list`, pops the stack down to where the element sits, and returns nothing. Callers treat it as costless: `end` returns 0 after it, and `start` calls it for a repeated `a` or `nobr` and then counts only what `rebuild` reports. That is correct for well-nested `<b>x</b>`. It is wrong when a special (block) element was opened at or above the formatting element's position. In that case the parser reparents and clones elements, and the comment I am writing records that this takes time growing with the tree built so far. A document made mostly of such misnested end tags therefore costs far more than the node count says.

I will make `endFormatting` return a cost. I can detect misnesting cheaply from state the model already keeps: the element's `m_where` position is positive and the newest entry in `m_specials` is at or above it. That is enough to charge a flat `kMisnestedNodes` of 500 per occurrence. I considered modelling the real reparenting and cloning and counting the nodes exactly. That would mean copying much more of the parser's algorithm into the model, and the point is only to catch pathological input. Real pages have a handful of these, so a flat charge hardly moves their estimate, while thousands of them add up fast. Both callers then pass the cost through. `end` returns it directly, and `start` adds it to whatever `rebuild` produces, so the result now means "nodes the parser makes beyond the tag" rather than only rebuilt ones. The doc comments on both need to say that.

The table branch of `closeBefore` has its own problems. It computes one `at` from the tops of cells, rows, captions, colgroups and sections, and pops there if that is above the table. Two things go wrong. For a `table` tag inside an open cell, `at` still includes `td`/`th`, so the model closes the cell, but a nested table belongs inside the cell. Also, elements foster-parented out of the table, such as a stray div or a formatting element, stay open on the model's stack. A new row or section only pops to the highest table part, while the parser clears everything back to the table, section or row context. The stack then drifts, and later counts and rebuilds go wrong.

I will restructure it by cases. With no table open, nothing happens. For `table`, the model ends the outer table only when no cell or caption is above it, and otherwise leaves the stack alone. For any other part, it first pops an open cell or caption, then finds the section as the highest of the table and its `tbody`/`thead`/`tfoot`. A `td`/`th` clears everything above the row or section. A `tr` pops an open row above the section, or else clears above the section. Section, caption and column tags clear back to just above the table. I read `popTo(i)` as probably popping index `i` and everything above it, which matches how `endFormatting` uses `where - 1`. I still need to confirm that against its definition.

Edge cases to check: `m_specials` empty, and `where` equal to zero for an entry that has no stack position. Both must give no charge, and the guard covers them. A `tr` with no section must clear above the table itself, because `section` falls back to `table`. A caption counts as a cell, so a new part closes it.

Tests should pin several things. Nested `<b>x</b>` adds nothing beyond the text. Each `<b><div></b>` adds 500, and many of them push the estimate over the limit. A second `<a>` while one is open with a block inside it is charged too. `<table><tr><td><table>` keeps the outer cell open. A div foster-parented inside a table is closed by the next `tr` or `td`, so content after it is counted against the right parent.